The shell always loads its windows from the fixed application origin, and it starts the page socket and checks window permissions against that same hardwired origin, so the page cannot be served from anywhere else. Menu accelerators are also installed natively in every window. The shell should load pages from a source it is given and gate commands against that source. A page should be able to run a menu item from its own keyboard shortcut, limited to items that have a shortcut.

Right now `QtShell` starts `PageSocketServer` with `context::application_origin`. `PageBridge` checks commands and shell operations with only the window label and caller origin, so everything assumes the one built-in origin. I'll take a `context::PageSource` in the constructor and keep it in `source_`. The socket will start with `source_.origin()`. The source goes on to each `AppWindow` and its `PageBridge`, which passes it to `check_command` and `check_shell_operation`. That keeps the loaded page and the permission gate on the same origin. For menus, `install_menu` and `open_window` currently call `menu_->attach(window)` on every window, and `install_menu` loops over `windows_` to give the main window its bar. Instead, the page will hand its shortcuts over through a new `menu:run` bridge operation. `install_menu` then only adds the bar to the main window through `find_window`.

The bridge keeps a `const MenuHandler&`, so the handler has to outlive every window. I'll make it a `menu_handler_` member of `QtShell`, right after `handler_`, and pass the same handler to `NativeMenu::build`. The bridge must reject a missing or non-string `id` as a bad argument. It must also reject any id for which `app::has_shortcut` is false, so a page cannot trigger arbitrary menu items. Tests should pin down that the socket and both permission checks use the given source's origin. They should check that `menu:run` dispatches an item that has a shortcut and rejects unknown ids. They should also check that a window opened before or after `install_menu` still works with shortcuts, since those no longer depend on the menu being attached.